Closing an image's editor tab throws away that image's undo history, so after reopening it nothing can be undone. The history should last as long as the image itself. Undo and redo should still work with no tab open, writing straight into the image, and should reach the reopened tab when there is one.

Right now the view builds its apply callback from a QPointer to itself. It sets the picture on the view and emits imageChanged so the document follows. The controller ties removeUndoStack to the view's destroyed signal, so closing the tab drops the history. If I kept the stack alive but left the callback as it is, the steps would quietly do nothing once the view is gone, because the QPointer turns null. The steps need a target that outlives the view. So I let the owner pass one in through a setter on the view, and the view falls back to its own self-targeting lambda when none is given.

The controller's target looks up the tab that currently shows the image by id and sets the picture there. With no tab it writes to the Image directly, and it does nothing if the image is gone. Because of that null guard, an early destroyed hook on the image cannot break anything: the stack is removed when the image is destroyed, and the hook is connected only once, when no stack exists yet. The test should close the tab, undo, and see the image change. Then it should reopen the tab, check that the same stack and index come back, and check that undo and redo reach both the tab and the image.